The practice menu draws its own text rows, its translucent framed panel and its bobbing selection hand with hand-written canvas code. The same drawing is copied, with slight differences, across the pause panel, the settings screen and the title menu. Each copy saves and restores canvas colours and brush state in its own way, and each works out its own hand wobble. This screen should draw these pieces the same way as the others, with the same look on screen and no copied state juggling. A later change to how menus look should then apply everywhere at once.

Today the practice menu's Text helper reaches into SurfaceCanvas. It saves FontColor, sets the colour, calls TextOut on the Sjis-converted string, and puts the old colour back. Panel calls BlendFillArea with a dark blue at alpha 210. It then saves PenColor and BrushStyle, draws a Rectangle outline in a lighter blue with a clear brush, and restores both. The hand is placed at 44 plus 5·sin(FrameNo/3). All three blocks appear nearly word for word in the pause scene, and the hand block in the settings scene and the title menu, only with different colours and amplitudes. The shared UI drawing helpers now cover all of it, so I am moving every screen onto them, this one included.

Here Text becomes a one-line call to DrawTextRow. Panel becomes DrawPanel with a TPanelStyle holding the same fill, alpha and border colours. The hand becomes DrawSelectionHand with base x 44, the same y expression and amplitude 5. I am keeping the local Text and Panel wrappers rather than inlining the calls at each site. That keeps DrawPracticeMenu unchanged apart from the hand line. The practice include stays, while the old headers move: the game header now lives under world, backdrop comes from world, and the kit comes from media. The main/scenes.h include can go, since nothing here seems to need a scene constant. That is probably true, but a build will confirm it.

What needs checking is that pixels do not shift. The text colour should still only apply to its own row. The panel border should land on the same r.Left/Top/Right/Bottom edges. The hand's sine phase and amplitude should match the old formula. A screenshot comparison of the practice menu at a few frame numbers, with the cursor at the top, the middle and past the scroll point, should pin this down.